The Placement test fixture sets up the user library list and opens the controller in its setup. Two looping tests, on a library that cannot be listed and on a failed write step, repeat the same five lines of list-building and opening for every case. That copy can drift from the fixture. The tests should reuse one shared routine so every case starts the way setup does.

Right now the fixture's setup fills `userLibraries` with "/Users/lib/Basic" and "/Users/lib/Extra". It then builds a `GS::Array<API_LibraryInfo>` by pushing `Library(path)` for each entry, passes it to `hostsim::SetLibraryList`, and assigns `controller = Open()`. The tests `ATemporaryLibraryThatCannotBeListedIsReportedOnce` and `AFailedWriteStepLeavesNothingOfItsOwn` call `ResetHost()` and `hostsim::AddPaintFill()` inside their case loops, then rebuild that same list and reopen by hand. If setup ever changes how libraries are listed or how the controller opens, these loops would quietly test a different starting state.

I'll split the tail of setup into a protected member, `ListUserLibrariesAndOpen`, and have setup end by calling it. Both loops then call it in place of their inline copies. The member reads `userLibraries` from the fixture, so it has to run after that member is filled, which is true in both places. Each loop calls `ResetHost()` first. I still need to check that the reset leaves `userLibraries` alone, since the helper depends on it. I'm not folding `ResetHost` or `AddPaintFill` into the helper, because setup may not call them in the same order. No test behaviour should change; the existing cases, run as before, are the check.